`tarvo status` prints the status block and the input and output terminals, but it says nothing about the drive's present alarm. The main window and its alarm box show the alarm, so anyone scripting the CLI or reading its output can miss a drive that is in fault. The status output, both text and JSON, should also give the present alarm's code and the name the model uses for that code, in the user's language. If the alarm read gets no valid reply, the output should say so and still print the rest.

Today runStatus reads the status values and the terminal states and fills a StatusRead with the status texts and the two lamp vectors. printStatus then writes these either as one JSON object with status, inputs and outputs, or as aligned text lines followed by the "inputs:" and "outputs:" lines. Nothing in this path reads the alarm, although the model profile carries an AlarmProfile. The alarm work for the new `tarvo alarm` command probably provides a readPresentAlarm in status/alarm_commands.h. I plan to call it through link::runAndWait, the same way the other reads are done, and not write a second alarm read here.

I keep the result as a std::optional<status::PresentAlarm> in StatusRead. An empty value means the read got no valid reply. I do not let that end the command. The alarm is one extra field, and losing the status block and terminals because of it would be worse than printing a placeholder. A missing values or terminals read still fails the command, as it does now. StatusRead also holds a pointer to the session's AlarmProfile, because printStatus only gets the StatusProfile and needs the alarm names to turn a code into text. A small alarmName helper calls models::alarmName and passes the result through ui::shownString, so the name follows the chosen language like the status texts do. I call the helper only when the optional holds a value, because it dereferences both the pointer and the optional.

In JSON I add an "alarm" key ahead of "status". It holds an object with code and name, or the literal null when there was no valid reply, so scripts can test for it without parsing text. In text mode I put an "alarm:" line after the status items and before the inputs and outputs lines. It is padded to the same width as those labels and shows either the code and name or "(no valid reply)". The model-name constant and any wider column layout stay as they are.

The CLI test that starts a drive with a forced alarm (code 3) covers the JSON side: `status --json` has to report alarm.code 3. If the test could check the name against models::alarmName for the profile, that would also pin the language path. The no-reply branch is harder to reach from a simulated drive. It probably needs a fault that damages the alarm reply, and I should check whether the simulator offers one.